In the RuleTextEdit test that checks an emptied first block never turns the following lines into settings, the range-for over two test texts is laid out awkwardly. The initializer list is split across lines against the project's usual formatting. It should match the formatter's layout so the file stays consistent and future format runs leave it alone.

The test loops over two text variants. In one, "Stray=7" and a comment sit between the first and last blocks. In the other, "Stray=7" is followed by an emptied block. For each variant the test expects InsertRule to return InsertRuleResult::StrayLines. Right now the braced initializer begins on the `for` line and its second element wraps under the first. That is probably not what the project's formatter produces at its column limit, so a formatting pass or check would flag it.

My fix is to break after the colon of the range-for and put both strings of the initializer list on one continuation line, which is the formatter-style layout. It changes only whitespace. The test data and expectations stay exactly the same, so nothing else needs to change, and the test should pass unchanged.